Refusal messages for BMP files and the picture size column print large numbers as bare digits, for example "104999999 octets" or "30000 × 30000". These French texts should group digits the French way, with a narrow no-break space: "104 999 999". That makes big dimensions and byte counts readable.

Today bitmapRefusalReason fills its French templates by passing raw integers to QString::arg, so width, height, byte count and the megabyte limit come out ungrouped. The model's Size column does the same with "%1 × %2". Formatting each figure through QLocale(QLocale::French).toString gives French grouping. Qt's French locale uses U+202F as the group separator. I prefer this to inserting separators by hand or relying on the system locale, because the application's texts are French whatever the user's machine is set to.

Small values such as 40 × 30 or 128 stay unchanged, so only expectations with four or more digits move. This refusal test's "truncated" and "too large" cases need to expect 7\u202f000, 5\u202f000, 104\u202f999\u202f999 and 30\u202f000. The page tests expecting 1254 and "1600 × 1200" need updating too. The model test that builds its expected size string should use the same French locale.